When the editor is started with a project file on its command line that does not exist, the user gets no clear report of it. What is wanted: once the main window is visible, a critical message names the missing file with its full path, e.g. "<path> nicht vorhanden". If no other valid project is named, the editor starts with no project open. It shows the plain title, an empty file name and a disabled Save. If a valid project is also named, that one opens normally. This matters because a typo in a shortcut or script should be visible, not silent.

Startup gathers command-line parameters in AppStartup. A missing file or a folder is probably dropped, leaving a valid earlier project in place, but nothing tells the user. The parameter tests are gaining a list of missing names per row, including "missing file and /NOSPLASH", "two missing files" and a folder that is no project. This suggests startup will record which named files were not usable, resolved against the working folder at construction. I still need to check that names are resolved to absolute paths when AppStartup is built, not later. The test changes the current folder back right after construction.

The report has to wait until the window is actually shown. A message box raised during parsing would appear before or under the splash, with no parent. So the main form should show it after the started signal. That means TMainForm::ShowMessage needs an icon argument so the report can be marked critical. The existing form tests already move to a two-argument ShowMessage and record icons, so every call site and default implementation has to pass a QMessageBox::Icon.

Edge cases: only a missing file plus /NOSPLASH must leave the editor empty. That means the window title "Kelvra ORV-Editor", an empty OpenDialogFileName and ASpeichern disabled. A valid a.orv followed by missing.orv must still open a.orv and also report the missing one. An empty parameter should not produce a report. Two missing files probably produce two reports, but the main-form test sticks to one.

In the main-form test I build a real project file with ProjectMapping::SaveProjectFile and a recognisable floor count of 7. I set the working folder, construct AppStartup, and replace ShowMessage after Start() but before started fires. Then I wait on started. The test pins down the exact message list, "<absolute path> nicht vorhanden", and a single Critical icon. It also checks IsProjectOpen against the row. When a project is open it checks the file name and the floor count of 7. When none is open it checks the empty-state window title and the disabled save. The earlier test also gets its own form->close() so the windows do not pile up.